The database loader has its file-format numbers written straight into the code. The catalogue page number and the parent id of the top-level containers are private constants in this file. The minimum file size, the first-read size and the Jet 3 code page appear as bare literals. The file-creation code keeps its own copies of many of the same format facts. When the reader and the writer each hold their own copy, they can drift apart without anyone noticing. I want each format value defined once and shared, with no change in what opens, what is refused, or the error messages.

Today `Database::load` rejects any file smaller than 2048 bytes. It then reads the first page into a buffer of at most 4096 bytes and refuses a Jet 3 file whose `codePage` is not 1252. All three numbers are bare literals. Two more values are file-local constants in an anonymous namespace. One is `kCataloguePage = 2`, which is used for the truncation check, for reading MSysObjects, for the `damaged` error and as the key into `definitions_`. The other is `kTopContainerParent = 0x0F000000`, which marks the parent of the "Tables" container. Each of these is a fact about the on-disk format, not about this loader.

The creation side is moving off its private `create_format.h`. It now pulls its page types, TDEF offsets, index block sizes and usage-map sizes from shared layout headers: `layout_header`, `layout_tdef`, `layout_index`, `layout_data_page` and `layout_usage_map`. If the reader keeps its own literals, the two halves go on describing the same format twice. So the reader should draw from the same headers. The 2048 and 4096 are the Jet 3 and Jet 4 page sizes, and the 1252 is the Western code page. These become `layout::header::kPageSizeJet3`, `kPageSizeJet4` and `kCodePageWestern`. The catalogue page becomes `layout::tdef::kCataloguePage`, since MSysObjects is read as a table definition.

The container parent id is different. It is not a page-layout detail but a catalogue convention, a meaning of a value in the Id/ParentId columns. It belongs next to `object_type` and `object_flags`, as `kRootContainerId`, with a comment explaining that containers are its children. The writer probably needs it too when it builds MSysObjects rows, which is another reason not to leave it private here. I choose a real name over keeping local aliases, because an alias in each file is exactly the duplication I am trying to remove.

The values have to come out identical. The size check compares with `<` against the Jet 3 page size. The first read is `min(size, Jet 4 page size)`. The catalogue page check is `size / pageSize <= kCataloguePage`. The user-facing message still says "only code page 1252 is supported", so it stays literal text. That is fine as long as the constant equals 1252, and I will check that the header defines it as such. One shift in meaning is worth noticing: the first read is "enough for the larger page". That is exactly what the Jet 4 page size constant expresses, so the new name reads better than 4096 did.

Beyond the new includes, I also put `writer_lock.h` after `utf.h` so the include list is alphabetical. No other behaviour in this file moves. `loadProperties` just switches to the shared name for the catalogue key, and `loadCatalogue` to the shared names for the catalogue page and the root container id. I still need to confirm that the layout headers are in the build and that nothing else in the project referred to the removed anonymous-namespace names. They were file-local, so that should hold.

For tests, the existing open-path cases should pin this down. A file of 2047 bytes must give unrecognized format, and a file of exactly 2048 must get past that check. A file that ends at or before page 2 must report "the file ends before the catalogue". A Jet 3 file with a code page other than 1252 must be refused with the same message. A normal database must still find its "Tables" container, so the list of user tables is unchanged. Ideally a round trip (create, then open) also passes, showing the reader and writer now agree through one set of constants.